The unit tests for aggregation variables and sets have grown heavy with tests that only store a value through a setter and read it back, or that re-check plain storage behaviour. They add length and upkeep without guarding anything the behavioural tests don't already exercise. I want this test file trimmed to the tests that pin down real behaviour: copy semantics, default and validation rules for sets, and ownership of member lists. This should match the wider cleanup of the test suite so the remaining tests are easier to read and maintain.

This file currently has several kinds of tests. Some check real behaviour, like copies of an AggregationVariable sharing parsed categories and the table dimension but nothing else, the user-missing variable of an AggregationMCSet defaulting to the first member, and a death check when that variable is not a member. Others are pure round trips. SettersReplaceEachField calls every setter on a variable (index, name token, label, dimension, the order, missing, total and empty flags, total label, sort key and sort info) and reads each one back. ParsedCategoriesAreReplacedNotDestroyed sets a list of pointers twice and once empty, then compares. KeepsTheCountedValueRecord builds an AggregationMDSet from a two-cell OBS array and checks that the pointer, size, label flag and index list come back unchanged.

The problem is that these round-trip tests mostly restate the accessors. A setter that stores a field and a getter that returns it leave little room for a bug this kind of test would catch, and yet every rename or signature change has to be made here too. The same cleanup is under way in the neighbouring test files: shared helpers such as Num, Str, Split and ReferencePath are moving into a common support header, and getter-only tests in the category and cell-statistics tests are being dropped. This file should follow the same rule.

I'd rather delete these tests whole than shrink them to a few assertions each. Partial versions would still be getter checks, just fewer of them. The tests that stay already go through the same accessors in ways that matter. The copy test reads parsed categories and the dimension. The MC set tests go through construction and SetUserMissingVariable. Behaviour in the MD set around its counted value probably gets exercised by the set-ownership tests further down and by end-to-end crosstab tests. I still need to check that before relying on it, especially the point that the MD set keeps the host's value rather than a copy. If nothing else covers that, it is a real ownership claim, and I would move it into the copy or ownership section instead of dropping it.

Some edge cases are quietly covered today. Setting parsed categories to an empty list is one. The sort statistic and sort variable index coming from a single SetSortInfo call are two more. None of these looks risky, but I'll check that the sort pair is read somewhere downstream, so a swapped argument order would still fail a test. The MD set test is the only use in this file of std::memcpy on OBS strings that I know of. Once it goes, an include may become unused, and that needs a look rather than an assumption.

Nothing outside the test files changes, so production behaviour stays the same. What the remaining tests should pin down is unchanged: copies share exactly the parsed categories and dimension, MC sets reject a non-member missing variable with the stated message, and sets own their member lists so that copies get their own.